The fault-injection test support can make a system call fail or cut a read or write short. It cannot deliver a signal at a chosen call. We need to check that an atomic file write cleans up its side file when SIGTERM, SIGHUP or Ctrl-C arrives partway through. For that, tests must be able to raise a given signal on the Nth call of a given kind. When several faults apply to one call, which one wins must be clear.

Right now each shim looks up the active fault with ActiveFault. It either runs the real call, fails it, or shortens the transfer. When two armed faults cover the same call, the choice is hard-coded: a Fail replaces whatever was found first, and anything else is kept only if nothing was found yet. Adding a third kind breaks that rule. A Signal armed together with a Short would then win or lose depending only on arming order. So I'm replacing the special case with a small Rank function: Fail outranks Signal, and Signal outranks Short. A plan can then shorten every write and still interrupt or fail one of them. The header's TFaultKind comment has to say the same thing, and TFault needs a Signal field.

For a Signal fault, the shim calls raise with the configured signal and then makes the real call with the unchanged arguments. This models a signal that arrives just before the call. Whatever the handler does, such as cleaning up and re-raising, happens at that moment. If the process survives, the call proceeds normally. raise needs <csignal>.

A test should arm a Signal together with a Short on the same call and check that the signal is delivered and the call is not shortened. It should also check that Fail still wins over both. The side-file cleanup tests probably need to run in a child process, because the default action of these signals ends the process.